Vectorizing a mask region (LKVectorize) has two problems with large or busy inputs. The trace grid is sized as four cells per mask pixel per side plus a margin. That size is computed in plain integers and allocated without any check, so a very large rectangle can overflow the size or ask for an enormous buffer. Also, a mask with many small outlines makes the tracer slow down badly, because the search for each new outline restarts from the top of the grid. A region whose grid is too large should yield no points. Busy masks should trace in time close to one pass over the grid.

Right now LKVectorize clamps X2 and Y2 to the mask and returns early when the rectangle is empty. It then builds the TraceGrid directly from (X2 - X1 + 1) * 4 + 4 by (Y2 - Y1 + 1) * 4 + 4. Both sides are computed in Integer, so a wide rectangle can overflow before the allocation, and nothing checks memory at all. After the grid is marked, the outer loop looks for the next starting cell marked 'c' by scanning from row 0, column 1 every time. With N outlines that is N full scans, which is quadratic in practice for a speckled mask.

For the size, I compute gridW and gridH in Int64 and ask the allocation gate before building anything. lkfilter::GateAllows wraps LKAllowPicture with a local abort flag, because this routine has no progress record of its own. I fill a TLKPictureRequest at 8 bits per pixel, set MemoryOnly, and set MaxSide to the Integer maximum. That way the check is about total bytes and about each side fitting in an Integer, not about a picture side limit. If the gate refuses, I return the empty point list, which matches the other early-out paths. Only after that do I cast the sides down to Integer for TraceGrid. The comment should put the grid at 16 bytes per mask pixel, since it has four by four cells per pixel.

For the search, I keep fromX and fromY. Tracing only ever turns 'c' into 'v', so no 'c' can appear earlier in row order than the last start. Each search can therefore resume at the previous start: the same row from fromX onward, then later rows from column 1. I set fromX and fromY to the start just found. That cell becomes 'v' right away, so the next search moves past it instead of finding it again. I should confirm that nothing else in the tracing loop writes 'c'.

Tests should cover three things. A rectangle past the memory limit returns no points and does not crash. A mask full of isolated pixels yields one outline per pixel, matching the old row-order output. Ordinary shapes trace the same points as before.